The temporary-folder lookup ($TMPDIR, else /tmp, or the Windows temp path) now sits inside the camera simulator. Tests and other non-simulator code need it too, and they should not depend on the simulator to get it. It belongs with the general platform helpers.

Right now `TempDir()` is declared in the simulator's header, next to `DefaultRoot()` and `temporaryPath()`. The simulator sources call it unqualified. The wizard test builds its card folder as `simulator::TempDir() + "/card"`, so the test reaches into the simulator just to find the user's temp folder. That lookup has nothing to do with cameras. I'm moving it out to the platform folders layer as `platform::TempDir()` and deleting the simulator declaration, along with its comment about $TMPDIR, /tmp and the Windows temp path. I'm not leaving a simulator alias behind, because then there would be two names for the same thing.

Wherever `TempDir` is called, I add an include of "platform/folders.h" and qualify the call. That covers `DefaultRoot()`, `temporaryPath()` and the wizard test's `demo()` helper. The behaviour should stay exactly as the old comment describes, including no trailing separator, since callers append "/card" or join path parts onto the result. Any other callers still need a search. A test should check that `DefaultRoot()` still sits under `platform::TempDir()`, and that `temporaryPath()` still accepts paths inside that folder.